A very large colour mesh, or many STL triangles, can run the process out of memory partway through Fill Blocks, Fill Grid and Fit Grid. Today the mesh check before triangulation looks only at whether the counts fit 32-bit indices. It should also refuse, before any mesh is built, a mesh that would not fit in the memory left. That refusal should be the usual "Not enough memory" error, with the old mesh kept. Triangulating a big model also gives no feedback and cannot be stopped. Esc should work during it, and the Calc Fill window's counter should move.

Right now CheckBlocks adds every block's MeshBound into a total and passes the vertex and triangle counts to CheckSurfaceCount, which guards the 32-bit index limit. Then it reports STL open edges through the host and returns nothing. TriangulateBlocks calls it, clears the mesh state and feeds the blocks to a BlockTriangulator. It never polls Esc and never reports progress. So a mesh that is within index range but too big for the machine only fails later, somewhere in the fill steps. It could fail halfway, or after a long wait with nothing on screen.

The natural place to refuse is right where the bound is already known, after CheckSurfaceCount and before anything is cleared. That keeps the promise in the header that the old mesh stays as it was. It also means the header comment needs updating to mention the memory refusal and the Esc/progress behaviour. I estimate the peak from the bound with flat per-item costs: 200 bytes per triangle and 64 bytes per vertex. Those cover the records, planes, vertex index, trees and feature edges through the fill steps, and they sit above the peaks I expect. I compare the estimate against platform::AvailableMemory() and throw EngineError::Memory(). I could instead catch std::bad_alloc deep in the fill code. But on systems that overcommit, allocation often doesn't fail cleanly, and by then the old mesh is already gone. A rough upfront budget is the predictable option. The same idea probably belongs in other places: before the fill column tables, and per node before the equation system is set up.

The arithmetic has to avoid overflow. The bound is 64-bit and could in principle be huge, so if either count exceeds the maximum divided by twice its per-item cost, I return the maximum uint64. That way the sum of the two products can't wrap around, and the check always refuses. CheckSurfaceCount runs first and should already stop such counts, but the guard costs nothing.

For progress, CheckBlocks returns the total MeshBound, and TriangulateBlocks keeps it. I install a progress callback on the triangulator, which I assume exposes a progress hook taking the number of triangles made so far; that needs a look. The callback calls CheckEscAbort(host) and then ShowFillProgress with the current count against bound.triangles. The bound is an upper limit, since degenerate triangles get dropped, so the counter may stop short of full. That's acceptable, because it never goes over. The lambda captures host and bound by reference, which is fine because both outlive the loop.

Tests should pin down three things. First, a model whose bound exceeds available memory is refused with the memory error, and the previous mesh is left untouched. Second, an ordinary example still triangulates, and the step text "Triangulate blocks..." still appears in the run's output. Third, pressing Esc during triangulation aborts it. Faking available memory, if the platform layer allows it, makes the refusal test deterministic.